Our end-to-end tests can only exercise the test host, never the real GTK window. In the window, the page's pickers, confirmations, URL and path openers, reveal and theme changes all go to the native desktop, so a WebDriver-driven run would open real dialogs and real apps. Scripting answers and recording calls exist only inside the test host. I want the real app, started with an automation command-line switch, to let a WebDriver session drive its window. Its dialogs should answer from a test-supplied queue and its openers should record what was asked instead of acting. The page should get the same test hooks in both the window and the test host, so one set of tests can run against either.

Today the test host's HostApp keeps its own mutex-guarded call record, with the lists openedUrls, openedPaths, revealed, themes and dialogs, plus a deque of scripted dialog answers. Each native operation has its own route. /bridge/pick records a "pick" dialog and answers with the next queued answer, or null if none is queued. /bridge/confirm does the same but falls back to false. /bridge/openUrl checks the address with check_web_address, answers 422 on refusal and records otherwise. /bridge/reveal calls reveal_item. /__test/drop turns its kind into __drag-enter, __drag-leave or __drop. None of this can be reached from the GTK window, so an automation mode there would have to copy it, and the two copies would drift apart.

My plan is to move the queue and the record into the shared page-bridge code as a BridgeRecorder. Next to it go two functions. read_bridge_message turns a message object into a request, with a flag that lets the test-only ops through. answer_without_window answers whatever can be answered with no window present. That second function returns an optional result: empty means the op needs the window or the dispatcher, a present error becomes 422, and a value becomes 200. HostApp then only holds a recorder and exposes it. Its record helper forwards to the recorder, which the /invoke route also uses to log each call under an "invoked" list before dispatching. I need to confirm that the recorder starts with that list alongside the others, and that it locks internally, because the HTTP handlers run on server threads.

The four per-op routes collapse into a single /bridge/OP route. It rejects a body that is not an object with 400, copies the path segment into the message's "op" field, and passes it through the same parser the window uses. Going through the parser, rather than keeping hand-written routes, means the test host validates messages exactly as the window does. It also picks up testAnswer, testDrop and testCalls for free, and those are what the page's test hooks call. An op that still needs the dispatcher answers 404 and points the caller at /invoke/NAME. /__test/dialog and /__test/calls stay as routes but delegate to the recorder. /__test/drop becomes a testDrop message, and its parse errors stay 400.

There are edge cases I need to check in the shared code. The old drop route treated a missing kind as "drop" and missing paths as an empty array, so the parser must keep those defaults or existing tests will break. Pick must still default to null and confirm to false when nothing is queued. openUrl must still refuse non-web addresses with the error text, and reveal must still report a missing file as an error.

Beyond this file, GtkApp needs an automation flag. In that mode open_path and reveal_item record through its own recorder instead of acting, set_window_theme records the theme and still applies it, and the WebKit context allows automation. The command line needs automation_from_args to find the switch, either first or directly after the --open folder.

Tests should pin down the following. A queued answer comes back from /bridge/pick, and the call lands under "dialogs". An empty queue gives null for pick and false for confirm. A bad URL gives 422. An unknown op gives 422, and a dispatcher-only op gives 404. The /__test/calls output matches testCalls sent through the bridge. Drop kinds still emit the same three events.